Two comments at the top of this test file are hard to read. In the file header, one line runs past the width of the others and a new sentence starts partway through it. The comment above the Break enum breaks its lines unevenly and repeats the whole setup of the earlier case to describe the last one. Rewrap and tighten both so they read cleanly, keeping their meaning.

In the header comment, the line that ends "nor read from another allocation of records' shape." carries the next sentence, "Builder files of every layout and encoding whose blocks", so it runs far wider than the lines around it. I will end that line at the full stop and wrap the Builder sentence over the following lines at the usual width. The words stay the same, including the note that the zlib blocks of the 4 KB layout would need compressing again.

The comment above the Break enum describes the last two values, RecordsToo and RecordsElsewhere. Its line breaks are ragged: one line stops short at "reading as records" and the parenthesis starts a new line. The second case is also written out as "the records zeroed, the root broken and the body's bytes reading as records", which repeats the setup of the first case. I will shorten it to "the same with the body's bytes reading as records" and reflow the rest. The explanation has to stay: the search for the tree must not take those bytes as the item's records, or it would list the item with values that are not its own.

Only comments change here. The enum values and the code are untouched, so no test needs to change.